The bench's helper classes use lower-camel names such as lineEcho, options, processFootprint, daemonProcess and clientProcess::channel. The project's other types start with a capital letter, as in Command and Connection. These should be renamed to UpperCamelCase so that type names read consistently and stand apart from functions and variables.

The header declares lineEcho, the fixture that stands up a thread answering each line over a socket pair, either bytewise or not. It is written in lower camel case, exactly like the free function pingOnce beside it, so at a call site such as make_unique<lineEcho>(false) it is hard to tell a type from a function. The bench source also has options, processFootprint, daemonProcess and clientProcess::channel in the same style, while the types it imports, Command and Connection, are capitalised. I want to rename the types themselves and leave functions like pingOnce, footprintOf, connectRaw and startupFigures alone.

In the header, the class, its explicit constructor taking bool bytewise, its destructor and the deleted copy constructor and copy assignment all become LineEcho. Nothing about behaviour changes. The out-of-line constructor and destructor definitions must be renamed to match, and so must every use in the bench. I probably also need to grep for any other reference to the old names. No new test is needed. The check is that the bench still compiles and links and reports the same figures.